A text layout's memory is counted twice against its application. The layout already charges what it holds (its copy of the source text, its text buffer, its run and segment storage) in its own charge, but those allocations are also charged again by the default per-allocation accounting. As a result, a page with formatted or editable text uses up its memory ceiling about twice as fast as it should, and it can be refused room it actually has. Each byte a layout holds should be charged exactly once, against its own charge. This is the same fix that sprite texts need.

Today CFormatText keeps m_charge in step with HeldBytes. SetText sets the charge before copying the source, and GrowCharged takes the charge before it reserves more buffer. The copies and reservations themselves are plain WStr_Dup and Reserve calls, so the default accounting described in mem.h charges them a second time. The constructor's ZeroPad, the copy constructor's duplicate of m_source, and the buffer copies made in its body have the same problem. The ledger therefore sees each layout at roughly double its real size.

The fix is to run those allocations under MemNoCharge, so that only m_charge counts them. In GrowCharged I place the guard after the charge is taken and before Reserve. That way the refusal path still resets m_charge to HeldBytes and marks the layout refused, as it does now. In the constructor, and in the body of the copy constructor, one guard at the top covers everything that follows. That includes the copy's own charging and buffer filling, which are already accounted in m_charge.

m_source, however, is built in the copy constructor's member initializer list, and a scoped guard cannot sit there. So I add a small file-local helper that opens the guard and duplicates the string. SetText can use the same helper, so both copies of a source go through one path. Other text holders need the same treatment: the text area, labels, buttons, lyrics and SpriteText_Replace all duplicate text that their own charge already covers, and AddRun allocates a new run that its layout's charge already covers. I should still check whether any other allocation inside a layout slips through.

A test should build a layout, set texts of known length, and grow its runs and segments. It should then check that the application's ledger total rises by HeldBytes and not by twice that. It should also cover a copied layout, and a growth that is refused. Finally, a page should reach its ceiling at the size that m_charge predicts.